When a cell edit in the data grid fails to save, for example because the database is read-only, the error prompt shows only the raw database message. The user is never told that their change was not kept. The prompt should say so plainly first ("修改没有保存。") and then give the database's reason.

Right now, when a grid edit cannot be written, the prompt's text is only the bare driver error, such as "attempt to write a readonly database". The grid then shows the stored value again ("乙方合同"), so the user sees their text disappear and an English message that never says the edit was lost. I want one leading line in the user's language stating that the change was not saved, followed by the driver text on the next line, joined by "\n". That matches how the settings-write failure is worded: a plain statement, then the cause.

The prompt is still an error prompt, and the stored value and the database row stay unchanged. Only the message text changes. In failedEditShowsStoredValue I'll update the expected prompt text to "修改没有保存。\nattempt to write a readonly database". The assertions stay as they are: Error icon, the cell reverting to "乙方合同", and the database still holding the old value. Other tests that compare the bare driver message for grid edits probably need the same update, so I'll check for them.